Matches cannot be recorded today, so nobody can watch a finished match again. Players want every match saved by default into their replays folder, with the older ones pruned. They also want a record path option that names the file directly. Relative paths should resolve against the working folder, like the other path options.

This file anchors the relative paths in Options against the working folder: the script, trace, data folder and screenshot paths. It also points the level and screenshot folders at the player folders. The game screen is gaining recording. When it starts a game, it asks for an explicit path first. If it gets none, it picks the next kept record in its replayFolder. So two things here need wiring. The new recordPath option has to be anchored, or a relative path would land wherever the process happens to be. And the game screen's replayFolder has to be set from folders.replays in usePlayerFolders, right next to screenshotFolder, so that default recording has somewhere to go.

I'm setting replayFolder on the GameScreen singleton rather than passing it in at startGame. That matches how screenshotFolder and levelFolders are already set as globals. How recordPath itself reaches the game screen is probably handled elsewhere and still needs a look. A test should check that a relative recordPath comes out under the working folder, and that the replays folder is used when no recordPath is given.